The quit-signal source doesn't match the formatting the rest of the project follows. Code inside the anonymous namespace is indented one level, where the project's style keeps namespace bodies flush. Value-initialised `sigaction` structs are written with empty braces and no space inside. This makes the file show up as dirty whenever the formatter runs, and it mixes style noise into real changes. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

The file holds the quit-signal handling. An anonymous namespace holds the QUIT_SIGNALS array (SIGTERM, SIGINT, SIGHUP), the saved pointer NoteSignalForEventLoop, and the extern "C" handler OnQuitSignal. That handler puts the default action back for every quit signal and then forwards to wxWidgets' own handler. QuitSignals::Install registers CloseTheGame with wxTheApp for each signal and inspects the installed action. Everything inside the anonymous namespace is indented by four spaces. Both `struct sigaction ... {}` declarations are written with no space inside the braces. The configured formatter probably wants the namespace body flush and writes an empty brace initialiser after a struct declaration as `{ }`. That would explain why the file is out of step.

The fix is purely mechanical. I dedent the namespace body and give both empty initialisers the `{ }` form. I touch nothing else. I could tweak the formatter config to accept the current layout instead, but other files are being brought into line at the same time. In those files, include order is sorted, a one-line function body is collapsed, and long test calls are rewrapped. That points to matching the tool rather than the other way round. No token changes meaning: `{ }` and `{}` both value-initialise the struct, so the handler still starts from a zeroed sigaction, sets SIG_DFL, and then empties the mask.

Because behaviour is unchanged, no new test is needed. The existing test that sends each quit signal and checks that the game saves and ends cleanly should keep passing. A formatter check on the file should now come back clean.